The command-line FTP tool only drives transfers through its built-in FTPS client. The application's other transfer path, the libcurl-based one, cannot be exercised from the command line, so we cannot reproduce or script what that path does against a real server. We want the tool to accept a choice of engine (`--engine component|curl`) and run the same commands (batch, put, get, size, rename, nlst, and so on) through libcurl. Failures on that path should be reported with that engine's Windows Internet error numbers and names.

At present the tool parses its options, connects with the FTPS client and dispatches each command word through Need and the command handlers. The libcurl wrapper, TUnlFTP, is used only inside the application. I am adding an engine option and a second dispatcher that maps the same command words onto TUnlFTP calls: ListDir with an OnFile callback for ls and nlst, GetFile, PutFile, RenameRemoteFile, DeleteRemoteFile and MakeDir. rmdir has no counterpart in TUnlFTP, so I am giving it RemoveDir, which sends RMD the same way MakeDir sends MKD.

Errors need their own shape. TUnlFTP reports a bool, a LastErrorCode and a LastResponse, not exceptions. CurlCheck turns a false result into a failure carrying the code, or 12003 when no code was recorded. Its text is the ErrorName of that code, followed by the server response in parentheses. That lets a missing file surface as ERROR_INTERNET_EXTENDED_ERROR with the 550 reply attached. PutFile takes the remote path first, so put's LOCAL REMOTE arguments have to be swapped. This engine is plain FTP only, so a `--tls` request with it has to end in exit code 1 rather than quietly falling back to the other engine.

The test goes in a separate block after the TLS tests. It starts the local test FTP server, or skips if that server cannot start, and passes the password through the environment. One batch covers mkdir, put of a 5000-byte file under a name containing a tilde, size, rename, get back and nlst. The test checks the exact output "5000\nL~1.wav\n" and that the downloaded bytes match. It then checks that a missing get exits with 1 and the 12003 error prefix, and that `--tls explicit` with this engine exits with 1.